Under AddressSanitizer, each expression item gets a separate heap block instead of coming from its arena. That makes sanitized builds behave and perform differently from normal ones. Sanitized builds should use the arena layout itself and still report reads past an item or of an item already freed.

Right now, when ZORVEX_ADDRESS_SANITIZER is defined, ItemArena::Allocate calls ::operator new for every item, and Release calls ::operator delete on it. So the sanitizer never exercises the bump allocation, Grow, or the block chain, and long chains cost one heap block per item. I want the arena path in both builds. Under the sanitizer, I leave a redzone after each item and keep the unused tail of every block poisoned. Each item is unpoisoned only when it is handed out. Release poisons the item again, and it needs the rounded size to do that. So Release takes the byte count, which means TMItem's operator delete becomes the sized form. Any other callers of Release still need a look.

On Destroy I unpoison each block before freeing it. I also unpoison the first block, because the thread's spare slot takes it again. kAlign becomes a plain 8. A test should cover a read one past an item and a read after an item is freed. It should also cover flat chains and deep nesting, which stress Grow.